Only the password settings file (PP1.dat) is written owner-only today. The other data files keep whatever mode they had, and those files hold the user's mail and addresses. A PP1.dat copied in from another machine also stays readable by others until the next save. Every file the program writes should end up readable by its owner alone, and PP1.dat should be closed to others already when it is loaded.

Right now saveSettings passes a FileAccess to writeTextLines for each file. PP1.dat gets FileAccess::Private and PP4.dat gets FileAccess::Normal, so only the password file is forced to 0600, and any other file keeps its old mode. The write helpers below are being reshaped so that replaceFile always creates the temporary file 0600 and fchmods it to 0600 whatever the umask is. That turns the access parameter into noise, so I drop FileAccess from the header and from both calls here. The lambda loses its fourth argument, and PP1.dat and PP4.dat both come out owner-only. I prefer this to keeping a flag and marking more callers Private, because any caller that forgets the flag would leave mail data open to others. Other callers of writeTextLines that pass an access still need updating.

Loading is the other gap. If a user copies PP1.dat in from elsewhere with 0644, it stays 0644 until the settings are saved, and a save may be refused when the file is unreadable. So loadSettings first calls makeOwnerOnly on the file. That call ignores failures, which covers a missing file. The test should check that a file that was 0644, and a new file written under umask 0, both end up 0600.